In the desktop tool, only Read and Write run off the window's thread. Autodetect and the status check do not: they block the thread that starts them, and Stop does not reach them. The window cannot show each broadcast or each status step as it ends, and a user cannot cut a slow detection or check short. I want both to run in the background the way Read and Write do. Each step and each broadcast should be reported as it happens, and Stop should take effect at once. That includes a listening under way and the pause between status steps.

Today the runner owns one kind of run. Start takes a TRunPlan and TRunEvents, lends each item's communicator to the run, and starts Run on a thread. Lending a communicator means setting its StopFlag to the runner's flag, AbandonOnStop, ClearStopped and a null IdleHook. Release takes the stop flag off again. Everything in that sequence is written against Plan_.Items. The status check and Autodetect have no way in. They probably run on the owner's thread, which is why the window freezes and Stop cannot interrupt them.

I don't want to copy that lending loop into two new start functions. I will split Start into a common Launch that takes the list of communicators to lend and a body to run. Start, StartStatus and StartDetect each build their list and hand over RunExchange, RunStatus or RunDetect. Release then works on the stored Lent_ list rather than on the plan's records. That matters for detection, whose communicator is the owner's own and belongs to no record. A second runner class is the alternative, but it would duplicate the threading rules, and a window must not run two operations at once anyway. One runner with one Running_ flag gives that for free: each Start* refuses while another run is under way. I will also catch exceptions from the body on the thread, so a throwing event cannot terminate the process. In that case the run ends without its Ended event.

The status check goes through the fleet's ServeStatus stages, one controller after another. For each one it reports Started, then Step events for steps 0 through kStatusSteps-1 in order, then Finished with the TStatusResult. To turn the fleet's stage log into steps I need a small parser. StatusStepOfStage maps a line's prefix before the colon to "socket", "ping", "program", "allocation file" or "run state", and returns -1 for anything else. An exact prefix match matters here: "sockets: open" and "read: 3 variables" must not count as steps. After each step that ran there is a PauseMs pause, except after the allocation-file step, so the user can follow along. Pause waits on a condition variable that Stop notifies, so a pause is cut short just as a request in flight is. A step after one that got no answer is not run and ends at once as an error. A step cut short by Stop gets no event, and neither do the steps after it. When Finished fires, the record's five status flags must agree with what Step said, and its socket must be closed.

Autodetect runs DetectControllers on the owner's communicator and list. It installs its own AfterRound so each broadcast reaches the Round event. Ended carries Opened, the outcome, and whether Stop came first. A plan without a communicator or list ends at once, and so does a status plan with no items.

Other code has to change with this. The header comment needs to describe all three operations and the ownership rule, and for Autodetect the communicator and list stay with the run until Ended. The main window has to start these runs and hold its guard and busy display while they go. During detection it empties both grids and keeps the adapter watch away from the communicator. The window code needs a careful look at how it gets events back onto its own thread.

Tests should pin down StatusStepOfStage on real stage lines and on near-misses. They should check that the order of step events matches the flags left on the record. One case should use a controller that answers the ping and then goes silent, and check that the steps after the ping fail. Others should show that Stop cuts short a pause and a detection listening, that controllers not yet started get no events, and that an empty run still calls Ended.